The floating power key reads the server lamp from bare magic numbers: 1 means on, 3 means off, anything else means not known yet. It gets them from a global shared state, and it has no way to follow lamp changes on its own. The key's face rules should take a typed lamp face and follow the server state that the main window owns. That lets the key be driven and tested without process-wide globals.

Today pressedFace, releasedFace and clickAction each switch on a short lampState. Case 1 maps to the On faces or the switch-off action, case 3 to the Off ones, and a default returns nullopt. frmDesign feeds them shared().LampState, and it reads shared().LampBlink for the pointer and the click check. So the meaning of 1 and 3 lives only in those switches, the lamp routines and the tests. Any other number silently counts as "unknown". I want the rules to take the LampFace enum from the server-state header, with On, Off and None. The switch then spells out every value, and the compiler can warn if a value is added later. For the same reason I handle None explicitly with a break and return nullopt after the switch, rather than keep a default that would hide a missing case. The header has to include the server-state header for LampFace.

frmDesign then takes a const ServerState& and asks it for face() and blinking() in place of the globals. It also connects to lampPainted and blinkingStarted, so the key updates its face and hourglass itself. The main-window tests should check serverState().serverOn() and face() == LampFace::Off. The button tests need a small helper that settles a real ServerState, since the 1/3/0 encoding now exists only there. The tests should pin down that None yields no face and no action, while On and Off give the matching raised and pressed faces and the opposite power choice.